When a page control's tab scroller is freed while its own click is still running, the control crashes or reads freed memory. This happens when the scroll that the click sends leads to the scroller being dropped, for example because it is no longer needed. It can also happen when a handler frees the whole page control during that scroll. Clicking the scroll arrows must never touch a freed scroller or a freed control.

At present, ScrollerClick sends WM_HSCROLL to the control and then calls UpdateActivePage. That scroll can change the tabs so that UpdateScroller ends in FreeScroller, which frees scroller_ at once. The system's up-down is still inside its own click at that point. Once the sent scroll returns, it goes on with its own window data, so the window must outlive the click. A handler may also free the page control itself, and then UpdateActivePage would run on a dead object. My plan is to count clicks in scrollerClicks_ while one is in progress. During a click, FreeScroller hides the scroller and parks it in leftScrollers_ instead of freeing it. When the last click ends, the control posts itself a private message, and WndProc then frees the parked scrollers. Posting rather than freeing inline matters because the up-down is still on the call stack until the click returns. I take a life token before the scroll, and if the control has died I return at once.

There are edge cases. A click arriving from a scroller that has already been parked is ignored. FreeLeftScrollers does nothing while a click is still running, because that click's end posts the message again. Notification also has to drop a parked scroller when it is removed elsewhere. The header needs the WndProc override and the new members. A test should free the scroller mid-click, and free the control mid-click, and check that no freed memory is read.